The proxy configuration validator checks routes and clusters, but it ignores a cluster's HTTP request settings. A cluster can ask for an HTTP version that does not exist, such as "2". It can set a version policy with no version to apply it to, or give a zero or negative activity time-out. None of these is reported. The validator should list each such problem, naming the cluster, next to its other findings. Valid settings should still pass: versions "1.0", "1.1" and "2.0", a policy set beside a version, and a positive or infinite time-out.

Today ValidateCluster checks a cluster's id, that its load-balancing policy is known, and that each destination address is an absolute http or https URI. The optional http_request settings on a cluster are never looked at. A bad version string, a lone version policy or a non-positive activity time-out therefore get through validation and only fail later, if they fail at all. I will add the checks inside ValidateCluster, after the load-balancing check. That way they build on the cluster's name prefix and go into the same problems list, so every problem is still reported rather than only the first.

There are three checks. If a version is set, it must be exactly "1.0", "1.1" or "2.0", and the message lists those three. If a version policy is set, a version must be set too. If an activity time-out is set, it passes when IsInfinite() is true; otherwise its Duration().count() must be greater than zero. This means zero is rejected along with negative values. Every field is optional, so each check runs only when its field is present, and a cluster with no http_request is untouched. I also update the header comment on ProxyConfigValidator so the documented rules include these.

The tests go into the table-driven ReportsEveryProblem test and need <chrono> for the durations. One case must produce no problems. It has one cluster with version "2.0", a RequestVersionExact policy and a 30-second time-out, and a second cluster with no version, no policy and an infinite time-out. A second case must produce four problems in order: a bad version and a zero time-out on c1, and a lone policy and a -5-second time-out on c2.